Two small helpers in different source files share one name for turning a time into a frame. They take their arguments in opposite order and round differently: one adds a rounding slack, the other clamps to the audio. Each should get its own name so neither is mistaken for the other or silently picked by a call meant for the other.

In the preview player, FrameAt(rate, seconds) multiplies rate by seconds, adds a slack of 1e-6 so a time computed from a frame maps back to that frame, and truncates to an int64. PreviewPlayer::Start uses it for startFrame and for cursorFrame. The envelope code has its own FrameAt(seconds, rate, frames), which truncates seconds times rate and clamps the result to frames - 1, returning a size_t. With one name and the double and int swapped, a two-argument call written as (seconds, rate) would probably still compile through implicit conversions against the player version and quietly give a wrong frame. That is most likely if both files ever share a translation unit or a header.

I am renaming both helpers rather than hiding one in a namespace, because names that say what differs (the player's slack, the clamping) read better at each call site. The bodies stay exactly as they are, so behaviour does not change. I still need to search the project for any other FrameAt callers; the compiler will flag any I miss. Existing tests should keep passing. A test worth having checks that a time worked out from a frame truncates back to that same frame. It should also check that the cursor is held between startFrame and endFrame - 1.